The test helpers can only build well-formed bill sections, so nothing checks how a run handles a section that leaves the operator's usual layout. Examples are a section with no number, a number without its closing tag, a calls heading with no table, or a table without its total row. Such sections need to be testable, both in hand-written cases and in randomized bills. The goal is to confirm that each section is decided by its own bytes alone and does not take data from a neighbouring section.

Today a Section in the test-support header holds only a number, a hasCalls flag and rows, and SectionHtml always writes a number marker closed by "</strong>" and, when there are calls, a full table ending in an "Итого:" total row. That means a bill with a broken section has to be spliced together by hand. The existing run test does exactly that for a section with no number, and it expected the search to carry on into the next section's number.

I'll add a SectionFault enum with None and four faults, and give Section a fault field defaulting to None. Existing brace initialisers like {"555", false, {}} keep compiling that way. SectionHtml then renders each fault: an account line instead of the number, a number without "</strong>", a heading followed by words, and a table whose last row says "Всего:". NoTable and NoTotal only make sense with calls, so the random generator forces hasCalls for them. ExpectedFile stays limited to fault-free sections, and its comment should say so. Tests should pin that every chunk size gives the same files and log, and that no search runs past the next section's period marker.